The benchmark that sets the engine's FAT32 and exFAT walk beside `fls -r -p` does not time the two sides alike. fls is a fresh exec'd program. The engine side is a forked child of the benchmark that builds the engine in-process and counts file records. Because of that, the engine's number skips program start-up, depends on the fork happening before any engine thread exists, and is not what a user running the tool experiences. The comparison should time the engine as a real command-line run over the same image, under the same conditions as fls.

Today `TimeAlike` takes the image, its length and a file-system name. For each round it flushes and then calls `BenchSupport::TimeChild` with a lambda. That lambda registers the image through `Register`, creates the engine with `CreateDataRecovery`, counts `Fat32File` and `ExFatFile` records in the callback, starts a scan at `X:\`, and returns non-zero on failure or when nothing was found. fls, by contrast, goes through `TimeCommand` as a shell command. So one side pays exec and dynamic-loading costs and the other does not. The forked side also inherits the benchmark's address space, and it forces an ordering rule: the alike timing must run before anything else in the process spawns engine threads. The comment in `main` exists only to protect that rule.

My plan is to time velmora-probe instead, exec'd through `TimeCommand` exactly as fls is. The command is `scan --disk 0 --volume 0 --path '\'`, with `VELMORA_IMAGES_ONLY=1` and `VELMORA_DISK_IMAGES` set to the quoted image, so the image is the only disk the probe lists. Output goes to /dev/null. I could have kept the in-process engine and just exec'd a helper, but the probe already is the user-facing walk, and the recover benchmark is moving to the probe the same way. This way both benchmarks measure the same thing.

With this, `TimeAlike` needs only the probe path, the image and the round count; length and file system no longer matter to it. `ScanThroughInterface` still takes them, so `Register` probably stays for that path. The ordering comment in `main` goes, since nothing forks any more. I'll build the probe path in `main` from `argv[0]`'s parent, then `../tools/velmora-probe`. That only resolves when the benchmark is started by a path rather than through PATH. The other benchmark uses `/proc/self/exe` for this, which I should weigh.

One loss needs a look. The old child failed when it found no files. Now the only signal is the probe's exit status, and I still need to check whether the probe exits non-zero on an empty scan and whether `TimeCommand` treats a non-zero exit as a failure. Either way, a missing probe binary must not be reported as a very fast walk. For testing, I'll run the benchmark at the default count and confirm three things. Both FAT32 and exFAT rows appear with engine times in the same range as fls. A deliberately wrong probe path surfaces as a failure. The exFAT row is skipped when not running as root or when /dev/fuse is missing.